Saving the address list has two failure paths that hurt users. When a save that writes over the list file is cut short, for example by a full disk while another program holds the file open, what survives is the new list's temporary file under a backup name such as quorvel.1.bak. A later start does not find it. When a load stops early, every save is refused until a whole load happens, so the user's edits never reach the file. After an interrupted save, a start should still find the old list whole. After a short load, the next save should keep the user's edits and also keep every entry in the file.

Today the in-place route writes the new list to a temporary file and then over the list file. If that second write fails, the temporary copy is renamed to a numbered backup, quorvel.1.bak, so that it does not overwrite an older quorvel.bak. That copy is whole, but nothing ever reads it back. The torn list file is what the next load picks up, and any entries cut off at the tear are gone unless someone digs out the backup by hand. The short-load case fails in a different way. AddressListLoadIncomplete makes SaveAddressList refuse, which protects the file but strands the user's edits. The module-level test pins down that the page reports the failure to the host, even though the file usually becomes readable again moments later, after a virus scan or a backup lets go of it.

I want the save to read the file itself rather than trust the list's memory of it. Before writing in place, the save writes a whole copy of the old file beside it, using the same short naming scheme as the temporary file, qvl plus four hex digits, with ".was" as the extension. If the write over the list file is then cut, the copy stands for the list and the torn file is not believed. A later load finds the copy and rebuilds the old list from it. The load does not adopt the unfinished save's entries, because they never made it whole into the file. The next successful save writes over the torn file and clears away the copy and the leftovers of earlier saves. I prefer this to keeping the backup-rename path, because that path only moves the problem to a name nobody reads.

For the short load, the save reads the file whole and merges in the entries the load missed. It also has to keep the user's removals, so it needs to remember what the file held, not only what the list holds. A hash and size fingerprint of the bytes read is probably the way it tells whether the file changed in between. Once a save has read the file whole, the list is no longer incomplete, so AddressListLoadIncomplete should go false.

This means the load, save, release and path declarations move out of address_list.h into their own header. The list itself keeps a plain ClearAddressList and a visitor for walking the texts under the lock. The fault hooks, FailWritesAfter and FailReadsAfter, probably move into a test-side header too, so the test file pulls that header in alongside the new list header.

In the torn-write test, the write budget has to let both the new temporary file and the copy of the old file finish, and then cut the write over the list file. So the budget becomes the new size plus the old size plus 100. The test should first confirm the list file really differs from the old bytes, so that it cannot pass vacuously. It should then find an eleven-character ".was" file equal to the old bytes. After a release and reload, old entries such as person0000, person0001 and person2999 must pass, while new@example.com is still caught. The next save should leave a file the old size, and the folder should then hold only quorvel.txt and the foreign qvl12.tmp.

In the short-load test, I first check that person2999 really is missing after the load. Then I add edit@example.com, remove person0001, and save. The saved file should be the old size minus 24 plus 18. It should not contain person0001, person2999 should be in force again, and the edit should be in force. The older quorvel.bak setup no longer has a role here.